The GIF writer cannot be obtained the way the WebP and MP4 writers can. Asking for a GIF writer throws, so GIF animations go through a separate export path. As a result, the `gif` command's output to standard output, with its timing and format choice, cannot share one code path across all three formats. GIF should be handled like the others, with its frame coding able to use several threads.

Today `openAnimationWriter` switches on the format. It returns a `WebpAnimation` for WebP and the MP4 writer for MP4, but for `AnimationFormat::Gif` it throws a `std::logic_error` saying GIF is written by `exportAnimation`. That means any caller wanting one composer over all three formats has to special-case GIF. The new `writeAnimation(frames, width, height, format, out, name, timing, threads)` needs to open a writer for whatever format it is given, and the GIF path takes a thread count for LZW coding. So I'll give `openAnimationWriter` a trailing `threads` parameter and have the GIF case return `openGifWriter(out, width, height, timing, threads)`. Once the throw is gone, `<stdexcept>` is no longer needed here.

The declaration in the header needs the same parameter. I still need to check that `openGifWriter` exists with that signature and that every caller of `openAnimationWriter` passes `threads`. A test should open a GIF writer through `openAnimationWriter` and check the bytes match the old GIF output. It should also check that threads=0 and threads=1 produce identical files.